The run report gives total frames and counts of games and ended games, but it says nothing about how long a typical game lasts. A mean is skewed by outliers, so I want the report to give the median length of ended games, in frames and in seconds at 60 frames a second.

Today Report prints the frame totals, the game counts, double events and cancels, and then the applications by event. Tally holds only counters, so the length of each game is lost. To get a median I need every game's length. The checker in FrameChecks::AfterFrame is where a game's end is detected. I will keep a running per-game frame count there, bump it on each in-game frame, and push it into a new vector in Tally when a game ends. The count is reset whenever the frame is not in game. A game still running when the run stops is left out, which fits the comment "frames of each ended game".

In Report, I copy the lengths and sort the copy, because Report takes the tally as const. I pick the element at size/2. With an even count that is the upper middle rather than an average, which is fine for a rough figure. The line is skipped when no game ended. That needs the <algorithm> include. A test should check that one ended game of N frames reports N, and that a run with no ended game prints no median line.